Checking the first-run setup answers reports its result as a bare string, and an empty string means "all fine". Elsewhere in the codebase, validation and parsing are moving to a single success-or-refusal result that carries the Czech reason. The first-run check should report its result the same way. The setup window and the tests can then use the same "ok or refused with a message" convention as the rest of the code, instead of testing a string for emptiness. The Czech messages and the rules being checked must stay exactly as they are.

Today `FirstRunProblem` walks the answers in a fixed order. It checks the shop name, the IČO, the DIČ, whether DIČ is present for a VAT payer and for EET, the used VAT rates, whether a VAT payer has at least one rate, and the SMTP port when a server is given. It returns the first Czech reason it finds, or an empty string. Callers must remember that emptiness means success. That is the old convention `ParseMoneyInput` used with its problem field, and it is now moving to `Outcome<Money>` with `Refusal`.

I'll rename the function to `CheckFirstRunAnswers` and have it return `Outcome<>`. Each early return wraps its existing message in `Refusal{...}`, and the final `return {}` becomes the done value. I'm not changing the order of the checks or the text of any message, because the tests match on substrings of those reasons. A rate whose `rateUsed` flag is off must still be skipped. The port check still uses `AllDigits` and the size guard before `std::stoi`, so the stoi calls stay guarded.

The header has to include `core/base/outcome.h`. Its comment should say the function is done when the answers are usable or refused with the Czech reason. The comment on `ApplyFirstRunAnswers` still names the old function, so it needs updating too. In the first-run window, `DokoncitClick` should test the outcome and pass `usable.message()` to `op().error`. Any other caller of the old name probably needs the same treatment, and I'll search the project for it.

For the tests, I'll add a small local helper that turns the outcome back into the message, or an empty string when it passes. The existing cases stay unchanged: every bad answer is refused with its reason, an unused rate holding "x" passes, and each single-key change still validates cleanly before being applied. That pins down that only the result type changed and the behaviour did not.